The data check does not verify the windmill ride. The hero's ride pose should touch the windmill's first frame on every step, with the windmill placed where its sail caught the walker. Without this check, a misplaced or resized ride picture makes the hero float away from the sail unnoticed.

DataCheck already checks edges and notice overlaps. CheckLevelPictures reads the level's records and records frame grids through Frames, but nothing ties the ride pose (Char 2) to the windmill (C0). I am adding a declaration that takes the windmill file, a placed rectangle for its first frame drawn at scale 2, the ride file, and the ride frame's width and height. I am also adding a small Placed struct so the catch position can be passed as one value. The caller finds the catch point. It starts at the mill's x and steps back by mill.step until the mill is left of the walker's front, which is walker.x plus twice its width minus 10.

The guard needs care. A zero or negative step would loop forever, so the code requires step > 0. It also requires every record to be read and enough chars and coll entries to exist. The definition still has to be written in the other file. It should check every ride frame against the mill frame and report any step where they do not touch. A test should use a deliberately offset ride frame and confirm it is flagged, and confirm the current data passes.